`quorva help` only explains commands. Some things users need, such as how the environment works, belong to no single command, so there is nowhere to document them. We want `quorva help <topic>` to show such standalone pages and the help listing to name them.

Right now a Command carries use, shortHelp, longHelp, flags, hidden and disableFlagParsing, and the help command walks the words from the root through find(). Any word that is not a subcommand ends in a failure. Nothing on Command can hold a page of text that is not a command. I could register a hidden Command per topic whose longHelp holds the text. That would drag flags and usage into it, and it would still answer to `quorva environment`. I prefer a plain HelpTopic struct holding name, shortHelp and text, and a helpTopics vector on Command. Only the root's vector is read.

The help body then looks at topics only when there is exactly one argument and it matches no real command, so commands keep precedence over topics of the same name. The help command's longHelp lists the topics in an aligned column. The root gets its list from a helpTopics() in the cmd package. Tests should check that `help <topic>` prints the text verbatim, that a command still wins over a topic of the same name, and that an unknown word still fails as before.